Tests that swap a global hook slot (scanner services, facade adapter lookup, office preview, lost-volume group hooks, search factory, selection totals) put things back unevenly. Some reset the slot to empty. Others forget to reset it when an assertion returns early. Each test should leave the slot exactly as it found it, so that later tests see the engine's own wiring.

In this file, ScannerServicesScope already saves and restores by hand. Its m_before member is initialised from GetScannerServices before the constructor body calls SetScannerServices, and the destructor sets it back. That works, but the other suites do the same job in ad hoc ways. Several reset to nullptr or to a default-constructed struct. Some do it at the end of the test body, so a failing assertion skips the reset. I want one shared RAII override that takes a getter, a setter and the value to install, keeps the old value, and restores it on destruction.

Here I make ScannerServicesScope derive from CSlotOverride<tagScannerServices>. It passes &GetScannerServices and &SetScannerServices plus the services, and keeps its constructor unchanged so the tests that use it need no edits. The one ordering point is that the old value must be read before the new one is set. The helper should guarantee that, and that needs checking. A test should pin that after the scope ends, GetScannerServices returns what was installed before it began.